Two CLI commands each carry an identical private copy of the song-file loading helper, the same tempo default and the same error reporting. One change to how a song loads or reports a bad file has to be made twice and can drift. The CLI should have a single shared way to load a song file.

Today this file, and at least one other command file, each define their own LoadedSong struct. It holds a Song, a tempo string defaulting to "120", a MidiSetup, a Guitar, and SongFileParts wired to those members. Its constructor sets standard tuning and calls LoadSong. If the result has wrongType it throws RunError with the path prefixed; if it is simply not ok it throws RunError with the bare error. The two copies match now, but nothing keeps them matching. I'll move the struct declaration into the shared CLI header, which already defines RunError. It then needs the song_file, song and midi_port includes. The constructor body goes into the matching source file.

I'm not making this a free function that returns a tuple. Callers already use the struct's members by name. The parts member also holds references to sibling members, so the object must stay put after construction, and a struct built in place keeps that simple. The duplicate in this file goes away. Any other command that rolls its own loader probably needs a look too. A test should pin down that standard tuning is applied before loading. It should also check that a wrong-type file gives a message prefixed with the path, while other failures pass the error through unchanged.